The editor's tests and the qvbook-cli command-line tool report file errors independently, so their wording can drift apart. When a phonebook cannot be opened, or a save fails because the target folder is missing, the terminal should say what the editor's message box says: the same caption, then the same text. A path that runs through an ordinary file, such as bad.csv/book.csv, should get the "file not found" warning, as a missing file does. The editor tests also repeat the same setup and teardown code in several files, and that should be shared.

Today EditorAppTest owns a StoreEnvironment, a FakePrompts, a CUtilityApp and a lock name made from the process id and a counter. Its init and cleanup build and tear these down by hand. Cleanup also clears each child document's modified flag before ExitInstance, so no save prompt blocks the exit. MainFrameTest and TransferWindowsTest repeat nearly the same code with their own lock-name schemes. ClipboardViewTest has its own Phonebook struct holding a document and a view. I want one shared fixture, EditorTest, which can be parameterised on the prompts type because the transfer tests need WatchingPrompts. It should provide SetUpEditor, TearDownEditor, StartApp, Frame, OpenPhonebook, Populate, Stored and the m_prompts, m_app, m_doc and m_view members. Then EditorAppTest's Start becomes one QVERIFY(StartApp(arguments)). One thing still needs checking: TearDownEditor must keep the old cleanup's behaviour of clearing modified flags before exit, or tests that leave documents dirty will hang on a prompt.

The main need is that the editor and qvbook-cli agree. The open-error test is data-driven. Each row gives a path, a caption, a text template and an icon, and the test checks the last FakePrompts message. I extend that same test instead of writing a separate CLI test. After checking the prompt, it runs qvbook-cli with "show" and the same path. It then requires stderr to start with the caption, a newline, and the prompt text. Reusing the recorded prompt as the expected value means the wording lives in one place, and any drift breaks the test.

To run the tool I use a small QProcess helper. It starts the binary at the path in the QVBOOK_CLI macro, waits for it to finish, and reads stderr as UTF-8. The build has to define QVBOOK_CLI and make sure the CLI is built before these tests. That belongs in the test build files. Before comparing, I change any CRLF in the prompt text to LF, so a different newline style in the prompt alone cannot fail the comparison. I use startsWith rather than equality so the CLI can add usage hints or trailing text after the message. The stderr text goes into QVERIFY2's message, so a failure shows what the tool actually printed.

For saving, the test already calls DoSave into a missing folder and expects "%1 の書き込み中に予期しないエラーが発生しました。". I add a "convert" run from an empty in.csv, made with BookPath, to that same missing folder. I check that the output contains the prompt text as a whole line, with a newline before and after. The CLI probably prints its own first line before this detail line, so a substring check on a full line is the right strength.

I also add a data row, "below a file", with the path bad.csv/book.csv. It expects the same caption, the "not found" text and the Warning icon as the "missing" row. A path that goes through a regular file is a case that could easily fall into the generic "unexpected error" branch. Opening it should say the file is missing, not show the unexpected-error text that the "folder" row expects. I need to check that the test body makes bad.csv a real file for this row. The CLI check then covers this case as well.

The test should pin down several things. The prompt's caption, text and icon for every row. One window still open after the failed open. CLI stderr that starts with the same caption and text. A convert detail line equal to the editor's save message. The document still modified, and still titled 電話帳1, after the failed save.